The preview's playback rules read the current message row through a virtual reader interface, one field at a time. The preview window then needs its own adapter just to feed them. Let the tick and paint rules take the main window's message row as a plain value read once at the start of the tick or paint. That keeps the rules simple and testable with ordinary rows.

Today IsUsable, PlayTick and PaintFont take a RowReader& and call Text, EnableState, Effect, ScrollSpeed, DisplayTime and FontSize on demand. IsUsable checks that the text is non-empty and that EnableState() equals 1. The window builds a preview::MainRow adapter for each call. The paint test uses a PlainRow fake that records which accessors were called, and it pins the lazy order "text first, enable box only when there is text". That order only matters because reads go through the reader. Once the rules take a const sign::MessageRow&, filled in by the window from the main window's current state, the order stops being meaningful. So I drop the reads field and its expectations from the cases table and keep only the nullopt outcomes. Those cover state 0, empty text, and the "Medium" and empty fonts.

The test builds rows with ScrollRow helpers instead of PlainRow::Scroll. It keeps the point that a single space counts as usable text, and it adds a HoldRow case with font "Small". That second case checks that the Small branch works and that effect doesn't affect the font choice. The header comment, the preview window handlers and the playback tests change with this. RowNow reads the row fresh on every tick or paint, so edits still show up at the next tick.